Loading text from a ROM has its own open, seek and read code with its own error handling. It should use the project's shared bounded-window file read, so that text loading reports read failures the same way as the rest of the project.

Today loadText opens the ROM with RomFile::openForReading and seeks to the offset. It reads into a fixed std::array of kTextReadLimit bytes and takes file.errorText() when readSome returns a negative count. I want it to call readFileWindow with the path, offset and kTextReadLimit, and get back a vector and an error text. The terminator search then runs over that vector. I keep the end-of-file check, comparing read.size() to kTextReadLimit cast to size_t now that there is no array size to compare against.

One behaviour shifts. An empty result now means failure, so an offset exactly at end of file returns early. Before, that case reached the endOfFileErrorText branch. I still need to check whether readFileWindow fills errorText for a zero-byte read. If it does not, the caller gets nullopt with no message. Tests should cover three cases: text that ends in a terminator within the limit, a file that ends before the terminator, and an offset at or past end of file.